The XML post's error-log tag, its per-record failure key, the "Recovered after N failed attempt(s)" row text and the mapping of a post's delivery to the post metrics are each written out in more than one place: in the owed-post retry loop, in the processing cycle, and in the record phase. These copies can drift apart, and in the metrics they already have. The owed-post retry leaves aborted posts out of the metrics, while the record phase counts them as failed. Each of these should be defined once, so that rows, keys and counts agree wherever a post happens.

Today the owed poster keeps its own anonymous namespace holding kXmlPostStep ("[XmlPost]"), a postKey that appends the pass number to that tag, and a metricOf that turns a PostDelivery into a CycleMetrics::PostResult. Before counting, deliverOwed checks that the delivery is not Aborted. The processing cycle has a second kXmlPostStep and a second postKey, built with arg() rather than concatenation. The record phase has a private static countPost with its own ternary mapping. The module that builds post log lines keeps a third copy of the tag as a QString. The recovered row is formatted by hand in three places. The key strings come out the same for now, but nothing ties the copies together.

The metrics copies already disagree. The record phase's countPost maps anything that is not Acknowledged or Refused to Failed, Aborted included. The owed poster skips Aborted entirely. So a stop during a post gets counted or not depending on which path made the post. I am settling on one rule: a post cut short by a stop counts as failed. That matches what the record phase does today, and I will write it into the declaration's comment. As a result, the owed poster stops special-casing Aborted when it counts. settle still returns Round::Stopped for an aborted post before it touches the reports, so only the metric changes for that case.

Where each shared piece lives follows from what it depends on. The tag and the failure key belong to the post-booking code: kXmlPostTag goes in its header next to kXmlPostFailed, and postFailureKey goes next to the line builder, whose kTag is then made from kXmlPostTag. The delivery-to-metric mapping belongs to the record phase, since it already has the logic. I will lift it out of the anonymous namespace as a free countPostDelivery and declare it in the record phase header. That header only needs a forward declaration of enum class PostDelivery. I still need to check that the forward declaration matches the real definition; if the enum has an explicit underlying type, the declaration must name it too. The recovered text goes with the failure-reports code as recoveredText(failures, tag). That code owns the run-of-failures idea, and the header comment already describes the recovery row.

The other option the code suggests is to leave each file its own helpers and only make the mapping switches agree. That would fix today's metric mismatch and leave the next drift waiting. A fourth caller would copy the tag again. The key strings are especially fragile: m_reports matches entries by file and key, so a key written by one path has to equal the key the other path builds. One function is the only real guarantee.

The callers that change are ProcessingCycle::reportPosts and recovered, which switch to postFailureKey, kXmlPostTag and recoveredText. storeAvailable uses recoveredText with kRecordPhaseTag. The processing cycle must now include the post-booking header. In the owed poster I drop the anonymous namespace and include the record phase header, and every error row there that carries the post's tag uses kXmlPostTag. The visible text of every row has to stay the same: the tag stays "[XmlPost]" and the recovered sentence is unchanged.

Tests should pin down several things. postFailureKey(2) must give "[XmlPost]2". recoveredText(3, "[XmlPost]") must give "Recovered after 3 failed attempt(s)[XmlPost]". countPostDelivery must count Acknowledged, Refused, and both Undelivered and Aborted as Failed. An owed post that is aborted must now raise the failed count. A failure recorded in the processing cycle and a later success in the owed poster, with the same pass, must still produce a recovered row.